The design options file beside a project is read and written with too little checking. If that path is a FIFO, the run hangs waiting on it. If it is a device such as /dev/zero, the read never ends. A resistance factor method code such as 4294967297 is quietly taken as method 1. A design load of any size is accepted, even one that fills the design table with hundreds of digits. A failed save only says the file cannot be written, with no reason. I want all of these refused with clear messages, the same way the other project files handle them.

Today ReadDesignFile checks std::filesystem::exists and then opens the path with an ifstream, copying the whole stream into a stringstream. Nothing checks that the path is a regular file, and nothing limits the size. A FIFO blocks the open or the read, and /dev/zero keeps the buffer growing until memory runs out. The CPT import already had its own regular-file and size check, and it now moves to the shared ReadRegularFile in common/safe_file.h. I want the design file read the same way and not through yet another hand-written check. The cap is kMaxCompanionFileBytes. The design file is a small companion to the project, so it probably does not need a limit as large as the 64 MB one for soundings.

The status from ReadRegularFile decides the outcome. Missing still returns the defaults with exists left false, as the exists check did before. Any other failure now sets exists to true and puts the reader's own message in read.error, so a FIFO or an oversized file is reported rather than silently treated as absent. Only after a successful read do I build the where prefix and parse the bytes with nlohmann's non-throwing parse. From that point the JSON handling is unchanged apart from the method code. The fstream and sstream includes are then no longer needed.

The method code bug comes from get<int>() on a JSON integer that does not fit in an int. The value gets narrowed, and 4294967297 comes out as 1, a valid code. I read the value as long long instead. A huge unsigned value can still overflow that, so for an unsigned number above 1000 I substitute 1000, which is out of range anyway. Then I check 1 to kMethodCount together with IsMethodCode before casting to int. The message uses given.dump(), so the user sees the number they wrote, not a clamped or cut one. Negative codes are signed integers, so get<long long> handles them directly.

For the design load, DesignLoadError already refuses non-finite and non-positive values. The table prints the load with one decimal in a fixed column, so a load like 1e300 turns into a wall of digits. I add an upper bound, kMaxDesignLoad, and refuse loads at or above it with a message saying the load must be less than 1000000000. That constant has to live where the other design limits live, probably the header, and it has to match that text.

WriteDesignFile hand-rolls a .tmp file and a rename, and it drops every cause. I hand the dumped JSON plus a newline to WriteFileSafely, the writer the workbook export and the Python bindings now use as well. That writer's message probably already starts with "Cannot write <path>: ". Wrapping it as it is would name the path twice, so I strip that prefix if present. Then I report "Cannot write the design options file <path>: " followed by the cause. The fixed .tmp name also goes away, since the writer picks its own temporary.

Tests should cover several cases. A missing file must give defaults with exists false. A FIFO at the design path must return promptly with an error and exists true. A file over the cap must be refused. Codes 4294967297 and 18446744073709551615 must be refused, with the message naming the written number, and 0 and 10 must be refused too. A load of 1e9 must be rejected while 999999999.9 passes. A write into a missing or read-only folder must fail with a message that carries the cause and names the path only once.